The source files follow no single layout. Many lines run well past a reasonable width, especially the long menu-item registrations, lambda headers and `Format` calls. Some short functions and switch cases are squeezed onto one line while similar ones are not. Include blocks are not in a predictable order, and stray double blank lines remain. This makes diffs noisy and reviews harder, and editors show the wide lines badly. The whole tree should follow one consistent, tool-enforced format with a fixed line width. Behaviour must not change.

Today the main form's builder code is hard to read. The `add(file, {...})` calls in `BuildMenu` carry the name, caption, shortcut, tag, group and lambda on a single line, and several of them run well past 100 columns. The same goes for the `modes` table, the `for` loop over the status-bar panels in `BuildControls`, the `OnDrawCell` and `OnSetEditText` lambda headers in `SetupGrid`, and `DataStore.OnAfterRead` in `ConnectStore`. Meanwhile `MenuItem` is a one-line function body. In the sibling files, `miScaleClick` packs each `case` and its `break` onto one line, and the ranger window source has a doubled blank line before its namespace. None of these files agree on a style.

The include block has its own problem. `uCOM.h` sits between `plotaux.h` and `qelHooks.h`, which breaks the otherwise alphabetical run after the form's own header `uMain.h`.

I want to fix this mechanically, not by hand. Hand edits drift again with the next change. A formatter run over the whole tree gives every file the same result and can be repeated. So I am settling on one set of rules: a 100-column limit, no single-line function bodies, case labels on their own lines, sorted includes within a block, and at most one blank line. Short lambdas such as `[this](TMenuItem*) { miFileOpenClick(); }` can stay on one line. Breaking those up would bloat the menu tables for no gain. When a call overflows, its trailing arguments wrap and align under the opening parenthesis, as the `AddMenuItem` call inside `add` will. Brace lists that no longer fit put one element per line, which suits the panel tuples and the view-mode table nicely.

The change is meant to be pure whitespace and ordering. Moving `uCOM.h` is the one spot where that could fail. If it only compiled because something earlier in the block was already pulled in, or if a later header leaned on it, a reorder would expose that. I still need to check that `uCOM.h` and the `qel*` headers are each self-contained. Keeping `uMain.h` first helps, because it already proves the form's own header stands alone. I also want to watch the ternary inside the ranger window's `add` lambda and the multi-line `Format` calls. Their wrapping must not change how they parse. The formatter only moves tokens, so it should be fine, but a clean build confirms it.

Other files need the same pass so the tree is uniform: the ranger window, the main form's handlers, the reader-properties dialog, and probably more. A partial run would leave mixed styles and defeat the point. The format settings should live with the sources so everyone gets the same output, and ideally a check would reject unformatted code later on.

For verification, the project has to build cleanly with no new warnings. A whitespace-insensitive comparison should show no token changes apart from the include move. Running the formatter a second time must change nothing. That idempotence is the property worth pinning down in an automated format check. At runtime, the menus, shortcuts, status-bar panels and grid editing should behave exactly as before.